A webhook POST with a missing or wrong secret token is refused only after its whole body has been received. Telegram is the only sender that knows the secret, so the refusal should come as soon as the request head arrives, and a stranger's body should never be read.

Today HandleWebhookPost does the check itself. If secret_token_ is empty, the kSecretTokenHeader header is absent, or SecretEquals fails, it answers 401 with an empty html body and logs through LogRefusal on refused_posts_. By then the server has already read the body. The new server can run a callback on a POST's head with an empty body, and false refuses the request without reading the rest. So I'll move the token test into a private HasSecret and add a public CheckWebhookPostHead that fills in the same 401, writes the same log line and returns false.

HandleWebhookPost keeps calling it first, so any caller that skips the server is still refused. When the server refuses at the head, the handler never runs, so the log line appears once. Services has to pass the head check as a third handler. Tests should pin down that an empty configured secret, a missing header and a wrong header each return false with a 401 and a refusal logged, while the right token returns true and leaves the response unset.